The screening job now reads its input through the filter's own raster reader, which opens a file descriptor, instead of taking a libcups raster handle. The raster fuzz target still feeds libcups from an in-memory callback, so it no longer matches what the filter really does. It should read the fuzzed bytes the way the filter reads standard input or a file. The end of a multi-page job, where a damaged page header must be refused rather than taken for the end, should be fuzzed as thoroughly as the first page. The target must stay fast, isolated and crash-free.

Today the fuzz target wraps the input bytes after the four setting bytes in a small Memory struct. It opens them with cupsRasterOpenIO and a ReadMemory callback, then hands the resulting cups_raster_t to ScreenRasterJob. The job's signature now takes a RasterSource reference, and the filter's Run builds that source from a file descriptor and StopRequested. So the old handle no longer fits. More to the point, a target that bypasses the source never fuzzes the code that now decides whether leftover bytes after a page are a clean end or a damaged header.

The source wants a real descriptor. I could use a pipe, but a writer and reader in one thread would deadlock once the input outgrows the pipe buffer. A temporary file on disk would work, but it is slower and touches the filesystem on every run. memfd_create gives an anonymous in-memory file, so I write the bytes into it, seek back to the start and pass the descriptor. Writes can be partial, so I loop until everything is written. Any failure there is a harness problem, not a filter finding, so I abort. MFD_CLOEXEC keeps it tidy.

The source is built inside the try block, since opening a damaged stream may well throw ToolError and that has to count as a refusal, not a crash. Its stop predicate always returns false. The limit on work stays where it was, in the band counter passed to ScreenRasterJob that stops after kMostBands. The source goes out of scope at the end of the try, before the output raster is closed. The fuzzer closes the memfd itself afterwards, which mirrors Run closing its own fd. I still need to check that the source does not also close the descriptor it was given.

One edge needs a look. Run only calls the job when input->raster() is non-null, but the fuzzer calls it unconditionally. An input of exactly four bytes gives an empty file. I should confirm that ScreenRasterJob, given a source with no raster, throws ToolError rather than dereferencing null. If it does not, the fuzzer should check the same way Run does. The includes change as well: the source header comes in, plus sys/mman.h and unistd.h, and the comment at the top should say the corpus now carries multi-page rasters with valid pages after damaged ones.

The corpus should pin down the behaviour the job's new contract promises. That means a good page followed by trailing bytes that do not form a page header, and several pages where a later header is damaged. Each must end in ToolError, never a silent clean end and never a crash. The four-byte empty input and a huge declared page stopped after a few bands also belong in it.